The korvel-tool man page lists each command under COMMANDS with only its usage line and no word on what the command does. A command with subcommands (such as job allowed / job action) is also crammed into a single usage entry. Each command should get a tag per usage line, followed by a paragraph describing it, so the man page actually documents the commands.

Today TCommandList is a plain vector of usage strings. ProgramHelpText prints each one after the program name, and ProgramManPage emits ".TP" and ".B usage" per entry with nothing after it. A command with subcommands keeps its usages in one string joined by newlines, so the roff tag can break across lines and no text follows the tag. I'm making each command a record with its list of usage lines and a one-paragraph description. The registry side splits Usage on newlines and attaches KvToolCommandDescription(Name). The --help listing then prints one line per usage. The man page uses ".TP" for the first tag and ".TQ" for each further tag, so all of a command's usage lines share one description paragraph. Stacking tags this way beats splitting the command into several ".TP" entries with repeated text.

An empty description writes nothing, so the paragraph is skipped rather than left blank. RunManpage and the --help path switch from KvToolCommandUsages to KvToolCommands. The per-command usage and error output should also print every subcommand line. A test should check four things: every --help usage line appears as an escaped ".B" tag, a non-dot text line follows a command's last tag, more than 25 usage lines are listed, and the job allowed/job action pair appears as ".TP" then ".TQ".